The bookmarks controller has no way to keep a running total of how much work the activity display should expect. When several jobs announce work one after another, their amounts should add up into one maximum. There also needs to be a way to start the total again from zero.

Today BookmarksController holds state for dragging, web content updating and the preview panel, but nothing for the activity display's maximum. Callers that announce work have nowhere to put it. Jobs that start while others are still running need their amounts added, not written over. So I want a setter that adds any positive value to a stored double. Any value of 0 or less resets the total to 0, which gives a reset without a second method. I also want a plain getter. Both are small enough to sit inline in the header, and the member starts at 0.

The edge cases are the two kinds of reset: exactly 0, and a negative value. A negative value must not reduce the total; it clears it. A test should add 5 and 3 and expect 8. Passing 0 should give 0. Adding 2 and then passing -1 should also give 0. Whatever code feeds the activity display probably still needs to be wired to this.